The `am` archive and image code sits in a top-level namespace of its own, while the rest of the project lives under `zolvane`. Users must now name these types as `zolvane::am`. The image codec tests need to compile and run against that name again.

This test file pulls the JPEG, PNG and TGA codecs and `ImageObject` in through using-declarations on the bare `am::` names. Its `decodeFailure` helper also takes an `am::ImageCodec&`. Once the `am` declarations sit inside `zolvane`, none of those names resolve and the file stops compiling. Its other using-declarations already point at `zolvane::test`.

I qualify each reference fully as `zolvane::am::` rather than adding a `using namespace zolvane` or a namespace alias. That keeps the explicit, per-name style the file already uses and avoids pulling the whole namespace into scope. The test logic stays the same. The same rename has to reach the fuzzers, the image manager, video and archive tests, and the dump benchmark. The new display tests reach `am::ArchiveManager` only through `using namespace zolvane`. A successful build and the unchanged decode and encode tests passing are enough to confirm the move.